The time-history writer keeps its working record in static storage shared by the whole process. That record holds the formatted time fields, the two writers' names and streams, and the helper's outcomes. The run's state and its reader are moving to one instance per run, so that two extractions can run on separate threads of one process without touching each other. The writer is the remaining shared piece: two concurrent runs would overwrite each other's time fields and stream slots. Each run should own its writer record, reserved when the run starts, and give the same console text and files it gives when run alone.

Right now writer_record() returns a function-local static WriterRecord. write_time_histories fetches it, formats each time value into record.time_fields, and hands record.writers[0] to this thread and record.writers[1] to a helper thread. write_position reaches back into writer_record() to get the time fields. That is fine for one run per process. Two runs at once, though, share the same time_fields, names and OutputFile slots, and each run also formats its times into the other's fields. The state and the reader already come from per-run handles (make_extraction_state, make_listing_reader), so the writer should follow the same pattern.

I'll make WriterRecord a type the run owns. The header gets a forward declaration, a WriterDeleter, a WriterHandle unique_ptr alias and make_writer(), which mirrors ReaderHandle. That way run_extraction can hold it without knowing the layout. WriterRecord and its deleter move out of the anonymous namespace so they match the declarations. FileWriter can stay file-local. write_time_histories takes the record by reference. write_position takes it as a const reference for time_fields, plus the FileWriter it writes through, so the helper and this thread still share only read-only data. I allocate with plain new rather than value-initialising. Every time field is formatted before any file reads it, each name is formatted before use, and each outcome slot is written by the helper before it is reported, so zeroing the record would be wasted work. I could keep a static and guard it with a mutex, but that would serialise whole runs instead of isolating them.

In run_extraction, the writer is made right after the reader and passed as *writer to write_time_histories. The record then lives for the whole run and is freed at the end, after the helper thread is joined inside write_time_histories. I'll also check that no other caller still uses the one-argument form.

The test should run two whole extractions on two threads at once, over different listings such as a large random one and the worked example. It should repeat that a few times and compare the console, the files, the status, the time table and the stress tables against each listing run alone. The harness's console files must be unique per run for that test to mean anything.